There is no way to watch a kept best run again. Each difficulty already keeps its best run as a replay file, but the scoreboard offers no way to play it back. The board should let the player pick its best run (button 3 or a click) and watch it. While watching, only Escape (leave) and Return (pause and resume) should act. Leaving should return to the difficulty list with settings, boards and save files untouched. A run that no longer plays back the same should be reported. A damaged or missing file should get one clear line. Only a better run should replace the kept one.

Watching a replay already exists: `TapeInputs` returns early for normal play and, while watching, lets only leaving and pausing act. But it reads Escape and Return by their current level and has a single freshness flag, `PressWasDown`, shared by every press. That is fine when a replay starts from a clean state. It is not fine when the watcher reaches the replay by pressing something on the board. A key held across the switch could act on the first watched update. The cure is to track Escape and Return separately, with their own was-down flags, so each acts only on the update it goes down.

The board is drawn partway through an update, after `TapeStart` has already run. If I loaded the recorded game's state there, that update would mix the watcher's state with the recording's. So I plan to have `WatchBestRun` only mark that a replay begins, and let the next `TapeStart` load the recorded state: difficulty, daily date, settings, the jRand fields, locks, the misc counters, hover, music and clock. That keeps the recording and its playback starting from the same point at the top of an update. The watcher's settings are kept aside and come back when the replay ends. The board also needs its own lock for button 3, so a held button does not fire every frame. It needs a short "No best run yet" message with a timer, cleared in `TapeReset`.

This file is the tests, and they should pin down what a user would notice. For the board path, I write a monkey game's bytes to `Best_<difficulty>.replay` and go back to the title with `MenuPage` 1 and the cursor on that difficulty. I snapshot the settings, the score table and the text of `Settings.sav` and `Save_552_Bramblehop.sav`, then press button 3. After that, `Watching` must equal `kWatchReplay` and the log must say "Watching Best_". A watcher hand built from the monkey, with Escape and Return masked off, plays half the run. A Return press must set `WatchPaused` to 1, leave `Play` byte-identical over 50 more steps, and a second Return must clear it. The run must then end with `WatchMatched` 1 and a `ReplayScore` equal to the head's score. Escape must bring back the title on page 1, every setting except `kSettingDebugStats`, the same boards, and the same save file text. A small `FileText` helper returns "(none)" for a missing file, so absence compares too.

For a run that no longer reproduces, I copy a recording through `tape::Writer` with the head's score raised by 1000. The checksum still holds, so only the replay's outcome can catch it. Watching it must end with `WatchMatched` 0 and log "This replay does not match this version".

Refusal cases are an empty file, plain text, and a header cut short. Each must make `WatchBestRun(kDifficultyNormal)` return false and log exactly one line naming "Best_Normal.replay refused", with `Watching` still 0. With the file removed, the message must be "No best run to watch yet".

Keeping the best uses Hard runs scoring 500, 300, 500 and 900. The kept score must read 500, 500, 500, 900, so a worse run never replaces the kept one. After one byte of the kept file is overwritten, it no longer opens, and even a run of 10 must take its place.